The main window has a few gaps. When no address book is open it says only that none was found. It never says why, and it does not notice when an address book it had open disappears. The status bar gives no sign of which address book is open, how many contacts it has, or where the last generated page was written. A saved window frame from a larger screen, or one damaged by hand, can put the window off-screen. The open command lumps files and folders together, but a file dialog steps into a folder on Open, so picking a folder of cards is awkward. All of this should be clear and usable from the window itself.

Right now the header declares a single openAddressBook() behind "Choose a file or folder...". The no-address-book page is an anonymous label built in makeGroupArea that always reads "No address book was found." The status bar holds only a progress bar and the problems label and button. The frame key is read back as it was stored, and the constructor resizes to a literal 1100 by 780. There is also no hook for window state changes.

The folder problem comes from how file dialogs behave. Opening a folder steps into it, so one dialog cannot pick both kinds. I'll give openAddressBook a bool folder parameter that defaults to false, so the file path stays the normal call. The menu's new chooseFolderRequested then calls it with true. Because the slot now has a parameter, the connections to the button and to chooseFileRequested have to become lambdas. I'd rather keep one method with a flag than split into two near-identical methods, since everything after the dialog is the same.

For the messages, I'll keep pointers to the no-address-book label (now word-wrapped, so a longer reason fits) and to new status labels for the address book and the generated page. showAddressBookState can then fill in the reason and the contact and problem counts. A showGenerated(path, contacts) helper reports where the last page went. The alerts are spread across several places, so I'll add one alert() helper that shows a window-modal warning with an object name tests can find. I'll name the default size and a redraw interval for progress during generation as constants instead of leaving literals. I'll also override changeEvent, probably to react to state or screen changes.

Frame restoration belongs in a shared window-frame helper that clamps a stored rectangle onto the available screen and rejects garbage. The tests should pin down three things. A small saved geometry comes back exactly. A frame like "2500 1500 1100 780" or "a b c d" still ends up inside the screen's available geometry. A first start is centred.